The unattended screenshot run hangs or silently "succeeds" when the file it is given can't be opened. It pops a modal error box that nobody is there to dismiss, and the program still exits with status 0. A failed open should instead print its message to standard error and make the program exit non-zero, so scripts and CI can tell something went wrong. Separately, when games.json exists but can't be read, the open error wrongly says it "was not found"; it should give the real reason.

Right now runScreenshotScript opens the .nes or port file and simply returns when the port didn't load. Every failure inside openNesFile and openPortFile ends in a modal box: QMessageBox::critical in the catch blocks, box.exec() in showNotAPort and showWrongRom. In the screenshot run those boxes block with no one to answer them, and afterwards the timer task calls app.quit(), so the exit status is always 0. I want a single path that every box in the open flows goes through. It runs exec normally, but when an unattended flag is set it writes the box text, plus the informative text if there is any, to stderr. Adding a per-call-site check would be the other option, but a single choke point is what stops a new box from slipping by later.

The critical box moves out of the static helper into a QMessageBox I build myself, so it can pass through the same path. I'll set the flag with a QScopedValueRollback only around the open calls, so later work is unaffected. The script returns 1 when the port isn't loaded and 0 otherwise, and the timer task passes that value to app.exit. The games.json message should use dbError when it is non-empty. Tests should cover the stderr text and exit status for a missing base patch, a missing file, an unknown NES ROM and a non-port file, and also the broken-JSON reason in the box.